Two of our Ivy bus tools, the weather agent and the monitor, each carry their own identical copy of the code that stops the Ivy main loop on SIGINT or SIGTERM. Having two copies invites drift, and any fix to one has to be repeated in the other. I want both tools to share one piece of signal-stop code and to keep today's behaviour on Ctrl-C and kill.

At present this agent defines on_signal, which just calls IvyStop, and handle_stop_signals. That function installs on_signal with sigaction for SIGINT and SIGTERM, using an empty mask and SA_RESTART. main calls it right after IvyInit, before the bindings, the repeating report timer and IvyStart. The monitor tool has a byte-for-byte copy of both functions and calls it at the same point. The cleanest fix is to move this into one common header next to the tools and give it a namespaced name, tools::stop_loop_on_signals. Only the duplication is the problem, not the handling. A copy-paste stays in both files only as long as nobody changes one of them.

Both tools include the shared header through a relative path, and each drops its own signal.h include. The helper has to keep the same flags and the same two signals, so the stop-on-Ctrl-C behaviour does not change. It must still run after IvyInit, which is where both call sites already are. Any other tools with the same handler probably need a look too. A test should check that SIGINT and SIGTERM each make IvyStart return so the agent exits cleanly, and that both tools still build with the shared header.